When an operator's start is refused because the LE's port is closed, the pending "COMx unactivated" warning for that LE gets dropped, as if a start had been given. A refused start gives no 1, so the stop still stands and the operator should still see its warning.

Right now StartUnit keeps a per-LE count, closedPortRefusals_, in an array of 8. noteRefusal bumps it when the LE's port is not open. Both StartUnit::click and RunControl::refusedAndTold call it on a refusal. RunControl::warnClosedPort captures the count and hands Dialogs::warnAfterOperation a lambda. That lambda treats the warning as no longer needed once runCommands().command(j) == 2, or once the count has grown. So a start refused for the closed port silences the warning.

That is backwards. A refused start changes nothing, so the stop is still in force. The only thing that should drop the warning is a start that actually gives the 1. I'm taking out noteRefusal, closedPortRefusals and the counter array completely rather than flipping the condition, because nothing else reads them. With the counter gone, the lambda needs only j, and the QPointer self guard goes too. I'm also changing the comment in warnClosedPort to say that refused starts leave the stop to be told. I should grep for any other callers of noteRefusal. A test should check that a refused start on a closed port leaves the warning showing, and that command(j) == 2 still clears it.